The main window layout test walks the field catalogue twice. One walk checks where each field and its caption and unit labels stand. A second walk finds the same widgets again to check parents, sides, tool tips and the unit colour. Several spot checks are also scattered across the file. The caption check only asks whether a tool tip is present, not whether it is the right text, and caption text is checked for just two labels. I want each field row checked once, with caption text and tool tip compared exactly against the catalogue, and without losing any coverage that matters.

Today fieldsFollowTheTable walks FieldRows and checks geometry. For each row it checks where the caption and unit labels sit, the unit box size, and the field's style by role. captionsAndUnits then walks Catalogue again and looks up the same QLineEdit and QLabels by name. It verifies that the field has no tool tip and starts empty. It checks that both labels share the field's parent, with the caption to the left and the unit to the right, and that the unit's WindowText is 0xC00000. For the caption it only compares whether the tool tip is empty against whether info.tool_tip is null. After the loop it checks two labels by hand: Label10 (text and the N0 formula tip) and Label15 (text).

The first loop already has edit, caption, unit and info in hand, so the second walk repeats the lookups for nothing. I'll fold those checks into fieldsFollowTheTable and delete captionsAndUnits. I'll also update the comment above fieldsFollowTheTable to say the caption carries the tip, the unit is dark red, and the field has no tip.

While merging I can make the checks stronger. Caption text is compared to QString::fromUtf8(info.caption) for every field, so the hand check on Label15 becomes redundant. Caption tool tip is compared exactly to QString::fromUtf8(info.tool_tip). When tool_tip is null, that converts to an empty string, so fields without a formula still expect an empty tip. This covers the old presence check and also catches a wrong formula text.

Label10 is the one example worth keeping as a readable anchor, so the test doesn't lean only on the catalogue agreeing with itself. I'll split it by what it shows. Its rectangle and text go into the spotValues data as an "N0's caption" row: QRect(16, 432, 96, 14) and 每伏电压应绕匝数, next to the other label spot rows. Its tip "N0=450000/Bm*S" goes into the tool-tip test. That test currently only covers the toolbar buttons, so I'll rename toolbarTips to toolTips and widen its comment to say a field's formula sits on its caption. If spotValues already checks geometry and text for label rows, the Label10 row shares that machinery; I still need to confirm how its columns are read.

In frames I'm keeping only the two titled group boxes, Frame1 and Frame2. The checks on Frame3's empty title and on Frame4 go: its empty title, autoFillBackground, and 0x8080FF window colour. They aren't about captions or units. Before dropping them I still need to confirm that Frame4's fill and colour are pinned wherever the query panel is tested. If they aren't, that assertion has to move there rather than vanish.

On edge cases, the order of checks inside the merged loop matters. The caption and unit null checks in fieldsFollowTheTable must come before the new parent and geometry checks, or a missing label crashes the run instead of failing cleanly. Geometry comparisons use right() < left() and left() > right(), so a label that touches the field fails, as before. The empty-text check assumes each test starts from a fresh window, which the comment notes. Afterwards the test should still pin, per field, the caption text and exact tip, the field with no tip and empty, both labels siblings of the field on the correct sides, and the dark red unit. Separately it should pin Label10's rectangle, text and formula tip.